The Open Photo dialog in the main window and the Save As dialog in the photos panel each carry their own hand-written copy of the same picture file filter list: the "All graphics" entry followed by JPEG, GIF, TIFF, PCX, PNG, BMP, WMF, EMF, ICO, CUR and AVI. The two copies can drift apart whenever a format is added or renamed. Both dialogs should offer one shared list. What users see should not change, and the save dialog should still start on the GIF filter.

Today the main window file keeps kOpenFilters in an anonymous namespace, and AbrirFoto1Click hands it to the open request. PhotosPanel has a static SaveFilters() that returns a list identical entry for entry, and Salvarcomo1Click uses it together with SaveFilterIndex = 2 to preselect GIF. The comment above kOpenFilters says the program reads the formats it can decode and says so plainly for the others. So the list is really a property of the picture-reading component, not of either dialog.

I'll give the list a single home next to the picture reader as Pictures::DialogFilters(), and include PictureReader.h in both files. Then I'll delete kOpenFilters and its namespace block, and delete SaveFilters from PhotosPanel along with its declaration in the header. I'm choosing this over keeping SaveFilters and having the main window call PhotosPanel::SaveFilters(). That option would tie the open dialog to a side panel's save logic, and the name would be wrong for opening. The order of entries must stay exactly as it is, because SaveFilterIndex counts positions: index 2 has to remain the GIF entry. I'll keep the constant in the header and change its comment to say it picks the third entry of the shared filters.

Other callers of SaveFilters probably exist and still need a look before I delete it. A test should check that DialogFilters() returns the twelve entries in today's order, with "All graphics" first and entry 2 being GIF. It should also check that both dialogs receive that same list.